The names of the working-folder exchange files, such as the request file B2F.dat and the result file F2B.dat, are typed out as literals all over the code and the tests. The benchmark folder setup should take the request file name from one shared definition. That way a rename or a typo cannot quietly leave the benchmark writing a file the worker never reads.

Right now the benchmark's BenchFolder constructor writes the worker's request with saveFileAtomically into a file literally called "B2F.dat". Elsewhere the GUI and the system and unit tests are being moved to names from workfolder/WorkingFolder.h, among them kRequestFile and kResultFile. If this file keeps its own copy of the name, it drifts from the one the worker and the GUI agree on. I see no reason to keep a private literal here, and no reason to wrap the name in yet another local constant.

So I include the workfolder header, bring in kRequestFile with a using-declaration at file scope, and pass it as the first argument to saveFileAtomically. The request text itself stays as it is: the path mu_ele\99_Bn.mut with CRLF line ends, then 500.0 and 000.5. It is probably worth a look that saveFileAtomically accepts whatever type kRequestFile has, since it used to get a string literal. The benchmark should behave exactly as before, so no new test is needed. The check is simply that it still builds and still finds its result.